Several Qt dialog tests each carry their own copy of the loop that finds a dialog's push button by its label text, and of similar helpers. The copies drift apart and make the tests longer. The login dialog test should find its OK button through one common shared lookup, the same one the other dialog tests use.

The login dialog test finds OK by walking dialog.findChildren<QPushButton*>() and keeping the button whose text equals QString::fromStdString(strings.text(IDS_BUTTON_OK)). The server dialogs test has nearly the same loop in press(), and probably other tests have one too. I am moving that lookup into a shared test support header with a buttonWithText(dialog, text) helper that takes the std::string label. Here the helper replaces the loop. The ASSERT_NE(ok, nullptr) check stays, so a missing button still fails the test cleanly. The old loop kept the last match, so I need to check how the helper behaves if two buttons share a label. The login dialog should have only one OK, so that probably does not matter here.

This file no longer names QPushButton in its own includes. The helper returns QPushButton*, so I am relying on the helper's header to bring in that type, and that needs a look. The test's behaviour should stay the same: OK is found, starts enabled, and the later checks on whitespace-only account names still run against it.